When the floor worker replays a long backlog of punches, every settled note is synced to disk before the next punch, which slows the replay, and the screen hears nothing from the database meanwhile. A booking set aside for the office should record its article entry as ",1;X7;Bolt", not wrapped in newlines.

This test books on a stint that has vanished and checks that the punch lands in Prikken with Uitkomst 'Opzij', the user's Artikelnummer cleared, the reason text, and the users screen visible again. Today it expects the stored Artikelnummer to be "\n1;X7;Bolt\n", a newline-wrapped entry. The wanted record is the comma-led ",1;X7;Bolt", probably the same shape the entry has in the user's Artikelnummer field. The code that builds that string still needs a look to confirm where the shape comes from. Everything else in this test keeps its current expectations.

Alongside this, the worker's PunchJournal gets relaxed writes with synchronous=NORMAL, while the screen's journal stays on FULL. A lost settle note costs nothing, because a punch applied again finds itself in the database. Each settled punch in drain also emits answered(). Tests should pin down that a replayed punch is still set aside exactly once, with this article string and reason.